When velkin cannot open, read, write or create a file, it prints only "cannot open missing.cfg." or a similar line and exits. It gives no hint of why. A missing file, a folder where a file was expected, a name the system rejects and a read-only arena.conf all look the same to the user. Each such failure should be followed on standard error by the system's own reason, in the form "velkin: missing.cfg: No such file or directory". The existing messages and exit statuses stay as they are. Windows should give its own wording for the same cases.

The end-to-end tests currently pin a standard error with no reason line on every failure whose stderr they check. `expect_failed` calls `expect_quiet(run)` with no expected text, and on POSIX `expect_quiet` requires `run.err` to equal the expected warnings exactly. Once the program adds a reason line after each failure, all of these expectations break, and they should change to name the reason. On Windows, `expect_quiet` checks nothing at all, because Wine writes notes of its own to stderr. That means the Windows wording would go entirely untested.

I'll give `expect_failed` an optional `reason` and pass it through to `expect_quiet`. On Windows I'll stop skipping the check and look for the expected text as a substring of the CRLF-folded stderr instead. That tolerates Wine's notes around velkin's line while still proving the reason is there. An empty expectation always matches a substring search, so the Windows cases that expect nothing stay as loose as before. That is acceptable, because Wine's noise makes an exact check impossible there.

To build each expected line I'll use `reason_line(path, errno, windows_code)`, which picks the right code for the platform. Writing both codes in every row keeps one table for both systems instead of an `#ifdef` per case. For that to compile on POSIX, I'll declare the few Windows codes I need in a small enum there: file not found, path not found, access denied, invalid name and directory not supported. `missing.cfg` appears in many tests, so a `missing_reason()` helper avoids repeating its row.

The cases differ in ways worth stating exactly. A folder given as input should report EISDIR, and on Windows ERROR_DIRECTORY_NOT_SUPPORTED. Windows itself reports access denied there, so the program has to special-case it. An empty path is ENOENT or ERROR_PATH_NOT_FOUND. A wildcard that matches nothing reaches the open as a literal name, which is ENOENT on POSIX but ERROR_INVALID_NAME on Windows, since `*` is not allowed in names. This applies to `none*.ini` and the patterns in WildcardsMatchTheSameNamesEverywhere. A read-only arena.conf is EACCES or ERROR_ACCESS_DENIED. An output in a folder that does not exist is ENOENT or ERROR_PATH_NOT_FOUND. The device row, which is `/dev/null` on POSIX, is refused by velkin itself rather than by the system, so it gets no reason line. I'll turn the loop in InputThatCannotBeOpened into a table of path and reason to make that explicit.

Other places need the same treatment. In the Check table, `CheckCase` gains an `err` field defaulting to empty. The "cannot open" and "cannot create missing/out.conf" rows fill it in, and the loop passes it to `expect_quiet`. Where failures go to stderr because of `-o-` or `--diff`, the reason must come directly after the message in the same stream. In OutputThatIsAFolder, the write, `--check` and `--diff` runs all carry the EISDIR reason, even though the `--check` and `--diff` messages say "cannot read". The `--check` run there and the quiet run in OptionsAnywhere currently don't check stderr at all, so I'll add `expect_quiet` calls. The `--` case where `-q` becomes a file name expects ENOENT or ERROR_FILE_NOT_FOUND.

So the tests pin three things. Every system-caused failure is followed on stderr by exactly one reason line naming the file. Failures velkin decides on itself add nothing. Stdout and exit statuses stay unchanged.